The pressure (virial) sum charges every pair collision through a single entry point that has to work out, collision by collision, whether the pair met directly or across the torus's wrap. The caller already knows which kind it handled. Each kind's r_ij · Δp_i contribution should be recorded correctly and cheaply, since this runs for every collision.

In unboundedPairPass, each contact snapshots particle i's velocity and calls either CollideWrap or CollidePar depending on acrossX or acrossY. Afterwards it calls virial.add regardless of which branch ran. The add documentation says r_ij is x[i] - x[j] rounded to Single, "unless that is not the nearest image". So the one routine has to cope with both kinds of collision, even though the branch here has just decided which kind it is. I will split the call. The wrap branch will call virial.across and the direct branch virial.direct, each inside its own braces. I will read ParVX and ParVY data pointers once into vx and vy so both calls take the same arguments.

The other pair passes (settleFirstRound and settlePairs, which call virial.direct alone, and unboundedGridPairPass, whose Way::Wrap branch now returns early) need the same treatment. VirialSums must provide both methods. A test should pin down several things. A wrap collision must contribute using the nearest-image separation. A direct collision's contribution must stay as before. The fixed-point total must be bit-identical whatever the settling order.